A fetch, an import, an update check or the 本やタウン month probe currently tells the user what went wrong while it is still running. The caller gets back only raw request details: the error text, the HTTP outcome, the response header and a couple of flags. So the window cannot say plainly how a step ended, whether a request went out, whether a new list was stored or how many records it made. Every fetcher needs to report one clear result with what to say, so the window shows it after the step ends.

Also, an update check against a server that refuses the header request but still serves the page should count as changed, not as a failure.

Today the fetcher interface returns a result that mirrors the HTTP layer. It holds the last request's error string, its outcome as an HttpOutcome, its response header, a flag that a page reached the converter, and a separate string for why a direct download failed. Cancellation is read off the HTTP outcome. The month probe returns a plain Result<std::string>, and its comment says a failure comes "after telling the user why". That means the fetcher speaks to the user through the Ui mid-step. The base class also gives ImportFile a default body that converts nothing and only copies the stamp prefix.

The trouble is that callers rebuild meaning from these low-level fields. The test harness judges success as "conversion started, outcome OK, header not empty", which is indirect and fragile. Nothing records how many records a page made or why a step failed in a form a health record could keep. Because messages go out during the step, the window cannot decide when or whether to show them.

I'll give the result a single outcome value that defaults to a conversion error, so a result that is never filled in reads as a failure. Next to it go explicit facts. These are whether a request went out, whether a new list was stored, the last answer's HTTP status (0 without one), the records made (−1 when nothing was converted), a CP932 detail that is empty on success, and an ordered list of notices for the face to show. Cancelled() then reads the outcome instead of the HTTP layer. The implementation will need a small mapping from HttpOutcome to the new outcome, with kOk becoming Updated. The probe gets its own refusal type so the error side of its Result carries the same outcome, status, detail and notices. I'll also pass a policy object by reference into every call, so the caller decides per run how fetches behave instead of each fetcher deciding alone. I could keep the old fields and add notices next to them, but then two descriptions of one ending would drift apart, so the old ones go.

ImportFile becomes pure virtual. A default body that silently converts nothing hides a missing implementation, and every fetcher now has to state what an import came to. The fake fetcher in the window tests therefore needs its own ImportFile. Its other methods must set an outcome and, for the update check, mark that a request went out. The DownloadManager needs its methods rewritten to the new signatures. Its use of the hourglass cursor and the Ui for messages probably has to move out or be collected as notices. I'll look at every place the old fields were read.

There are some edge cases. For a category that has no update check, nothing is requested, so requested stays false and ranToEnd stays false. A server that refuses the header request but still serves the page should count as changed and tell nothing. On an error status the detail should keep the response's status line. A probe refusal's notices must reach the user through the caller, because the fetcher no longer shows them.

The tests should cover several things. The update check of categories 11 and 15 leaves requested false and sends no request. The refused-header update check returns true and adds no message, so the error-status test now expects two messages instead of three, each still the error text for the list address. After an error status the outcome is HttpStatus. A successful direct-or-import download reports Updated. The harness should show the returned notices only after each step and count success as requested and replaced.